Callers can tell a canceled dialog from a real failure only by comparing error text. Errors should say what kind of failure they are, such as canceled or not found. A dialog that fails because the window is not running must never look canceled.

Today the native-window test asserts only that OpenFiles and SaveFile fail while the window isn't running, and that the error text differs from app::kDialogCanceled. Elsewhere, errors already carry a base::ErrorKind, and callers are starting to check it. Cancels become kCanceled, bad paths become kInvalid, and missing shares become kNotFound. The bridge reports the kind and a code, and the command line maps the kind to an exit status. So text alone is no longer the contract. A window that isn't running must not come back as kCanceled. If it did, a caller checking the kind would treat a failed dialog as the user backing out and would quietly do nothing.

I keep the existing text checks and add matching kind checks beside them, so the test pins both. I don't assert one specific kind here. Which kind the native window should report, probably kUnavailable, still needs a look in its implementation. The test only has to rule out canceled.